The app needs New Dictionary, Open Dictionary and Open Recent in its File menu. These will be tested by driving the real file chooser, the same way the save-safety test does for Save Copy As. Right now that chooser-answering code exists only inside one test, so every new test would have to copy it.

The File menu's order is also checked in two separate tests, and both would break as soon as the menu grows. Tests should share one way to answer the real chooser, including a full path, and should stop depending on the exact list of File-menu items.

In SaveSafetyTest.SaveCopyAsThroughTheRealFileChooser, a lambda schedules a zero-delay timer. The timer finds the active modal QFileDialog and arms a 20000 ms reject as a safeguard. It then records the directory the chooser opened in and the text in the fileNameEdit line edit. Finally it either presses Escape, or types the name, closes any completer popup and presses Return. The open-dictionary tests will need exactly this behaviour. I am moving it into FrameTest as a static AnswerRealChooser that takes the optional name and optional out-pointers for openedIn and suggested. The save test then keeps its local answer lambda as a thin wrapper around the helper.

The inner lambda now captures by value, because the helper's locals are gone once the timer fires. The out-pointers must still point at variables that outlive the dialog, and they do, since the test's locals live through the trigger call.

The helper needs one extension. Opening a dictionary elsewhere often means giving a full path, so when the name contains '/' it sets the text directly instead of typing it. Typing keystroke by keystroke would open the completer, and on every step the completer would fight the path.

Both this test and ExportPrintTest assert the File menu contents, this test only its first two items. Adding the new entries would break them for reasons unrelated to what they test. I am dropping those assertions and the QMenuBar includes they needed. Coverage of the menu layout itself probably belongs in one place near the menu code. The save test should still check that the chooser opens in the database's folder and suggests a name, that Escape leaves the work unsaved, and that a bare name lands in that folder.